The fuzz harness and the unit tests each carry their own hand-written fake of the shell window interface, and the two copies are nearly identical. Whenever the window interface gains or changes a method, both fakes have to be edited in step, and they are already starting to drift. I want one shared fake window that both the fuzzer and the tests use. The fuzzer must still be able to make the window refuse click-through changes, and it must not build up state from one fuzz input to the next.

The fuzzer defines a class called QuietWindow. Every method on it returns success, except set_ignore_cursor_events, which fails with "the window is gone" when ignore is true and fail_next_ is set. The fuzzer sets fail_next_ from bit 0x40 of the selector byte. The tests have their own RecordingWindow, which stubs the same methods with the same label "tillet" and adds one thing: it logs each ignore argument into ignore_calls. Apart from the failure switch and the log, the two fakes are the same boilerplate. That duplication is the whole problem.

I will move the fake into the shared test support, next to TestApp, as tillet_test::RecordingWindow. It keeps the recording behaviour and gains a refuse_ignore flag to replace fail_next_. The test file then drops its local class and pulls the shared one in with a using-declaration. The fuzzer's World holds a RecordingWindow and sets refuse_ignore from the same selector bit. I am putting both features in one class, not keeping two variants, because the recording costs the fuzzer nothing and one definition is the thing I am after. The shared version should probably refuse only when ignore is true, to keep the fuzzer's current failure behaviour, and its failure text should still read sensibly. Both of those still need a check against the header.

Recording has one side effect in the fuzzer. World lives across inputs, which is why exit_requests is cleared at the end of every run, so ignore_calls would grow without bound across a long fuzz campaign. The fuzzer therefore has to clear ignore_calls at the end of each input as well. The existing tests that inspect ignore_calls are the check that the move kept their behaviour. The fuzzer needs to build and still reach the refusal path.